When the infra-red configuration file is damaged and its backup is damaged too but still yields more entries, the editor restores from the backup and reads the commands from it. If reading those commands then fails, the user must be told which file actually failed: the backup, not the configuration file. After such a failure no save may replace or delete either file, because the editor never read all of what the backup holds. This case needs to be pinned down so that a later save cannot silently lose entries that are still only in the backup.

On load, the reading code compares what the database file and its backup yield. When neither is whole and the backup yields more, it restores from the backup and says so with "Restoring infra-red configuration backup!". A damaged backup stays as the .BAK and is not renamed over the file, so a later command read goes to the backup. If the backup cannot be read, the loader marks the state as KnownDatabaseFile::Unknown::BackupUnread. The save path relies on that mark to refuse to touch either file until the backup reads again. The existing test for a restored backup that cannot be read expects the message to name the database file, because there the backup became the file. This damaged-backup case has no test, and it is the one where naming the wrong path would send the user to the wrong file.

The test writes the file as one header plus a command plus a few stray bytes. It writes the backup as that entry plus a second one, with the same kind of tail, so both are damaged and the backup yields more. I read commands through FailingRecordFileReader::CommandsFailingAfter(0), so the first command read fails with EIO.

The test should check four things. First, the damage prompt comes and then the load failure, with "cannot read '<backup path>'" and the EIO text. Second, no IR database is allocated. Third, SaveIRDatabase throws a FileError whose exact text names the database file and says the editor "could not read its backup" and that both are left as they are. Fourth, the bytes of both the file and the backup are unchanged afterwards. I prefer checking the saved bytes to checking only the exception, because what matters is that nothing was overwritten.